The line-parsing benchmark does not compare like with like. Its "Ours" numbers time our whole hub path: parser, event queue and three listeners. The libxml2 reference only builds and frees a DOM and reads the root's TYPE attribute. A lines-per-second gap between them therefore mixes parsing cost with dispatch cost and says little about the parser itself.

The parse comparison should do the same work on both sides: parse the line, then read every tag, value and attribute once. A second, faster DOM library should be added as a further yardstick. The cost of the full dispatch path should still be measured, but reported on its own.

Today `runOurs` builds a `Pipeline` and feeds it each line, so every iteration pays for parsing, queueing and the listeners' reads. `runReference` hands the same line to libxml2, builds the tree, reads the root's TYPE and frees the tree. Both report `lines/s` and bytes processed, and they are registered under the same Parse<Line> names, so they look comparable. They are not: ours carries the queue and listener work, while the reference skips almost all reading. The tag storage is also moving to one block per event, with lists that borrow runs of it. That makes a clean parse-only number more important, because that is the number this work is meant to move.

I'll split the measurement in two. `runOurs` becomes parse-only. It takes a `TTransParser` directly and installs an `OnEvent` callback that walks every tag of the event once, summing name and value lengths recursively through `Children()`. The sum goes into a checksum, which `DoNotOptimize` keeps alive after the loop. Attributes in our events are child tags under an "ATTRIBUTES" tag, so that recursive walk already reads them. The pipeline version moves unchanged to `runPipeline` and is registered under Dispatch<Line>/Pipeline names. Its cost minus the parse cost then does not give the dispatch overhead alone, because the parse side also walks every tag.

For a fair external comparison I'm adding pugixml, not making the libxml2 reference walk its tree. libxml2 stays as the existing baseline so its numbers keep their meaning. pugixml is the obvious fast DOM parser to beat. Its walk mirrors ours. It reads the root's TYPE, then for each element below the root it adds the lengths of the name, `child_value()` and every attribute name and value, and recurses. Non-element children are skipped, because their text is already counted through `child_value()` of the parent. Our parser does not make the root a tag, so starting below the root on the pugixml side keeps the two walks shaped alike. I use `load_buffer` with default options, which copies the line. That is pugixml's ordinary path; in-place parsing would need a mutable buffer per iteration and would no longer be the usual case. The `xml_document` is reused across iterations, as a long-lived reader would do. A failed load simply adds nothing to the checksum, though none of these lines should fail.

One detail of the new tag list matters for the walk. Iteration now goes through a custom `const_iterator` that dereferences to a `TObjEventTag *`, not a `unique_ptr`. Writing the walk with `tag->` works either way, and it also exercises the borrowed-block path that the event loader now produces.

Outside this file, the benchmark target probably needs pugixml found and linked in the build; that still needs a look. Anyone tracking earlier results should know that Parse<Line>/Ours now means something narrower than before. Its old meaning lives on under the Dispatch names.

A useful check is that the two walks really do equal work on each sample line, especially the 500-entry contact list. Their checksums differ by construction: the pugixml side adds the TYPE value, and ours counts the "ATTRIBUTES" tags and their values. So the check should compare element and attribute counts, not raw sums. Both checksums must stay nonzero, so the compiler cannot drop the walk.